The "off" state of the settings toggle is hand-drawn in the button generator with its own shadow, rim and grey gradient. That duplicates what the shared button style already does and can drift from it. The style should offer a proper switched-off look: a matte grey button in the same family. Buttons and icon buttons should also share one way of building their two-frame hover strips instead of each repeating the loop.

Right now `Look` has three states: normal, hover and highlight. The toggle fakes its off state. It blurs a dark round-rect for the shadow, fills a #27323b rim, then fills an inset #5a6873 to #3b4852 gradient. It also passes `Look::normal` for the label in both branches, which is odd. `iconStrip` and `buttonStrip` each carry the same two-frame loop. The highlighted menu image builds a canvas and calls `drawButton` with the same inset rect that `buttonStrip` uses. My plan is to add `Look::off` to the enum. Its palette reuses those greys and sets glow alpha to 0. A new `glossy` flag lets `drawButtonBody` return before it paints the gloss. With that, the toggle just picks its look from `on`.

The label code currently tests `look == Look::normal`. I'll flip those tests to `look == Look::hover`, so off gets the normal look's lettering without needing a new branch. In the header I'll replace `drawButton` with `buttonImage`, which returns a canvas sized and inset for shadow and glow, and add `hoverStrip`, which takes a frame-per-look function. Every caller of `drawButton` has to move over. A test should check that the normal, hover and highlight images come out pixel-identical to before, and that the off toggle has no gloss.